Appending many rows through one open row set, as an import does when it stages a file, is slower than it should be. Every Post starts from nothing: it finds the base table again, rebuilds the statement text, and compiles fresh SQLite statements for the write and for the read-back. Repeated posts of the same shape should reuse that work so bulk appends get noticeably faster. The results must stay correct when the book's schema changes in the middle of a run, and when a row set ends up on a different connection.

Today the database class has `PrepareNative`, which compiles a new statement on every call, and it keeps the table list (`tables_`) and the name translations, which `InvalidateSchema` drops. The row set's `Post` calls `FindTable`, assembles its INSERT or UPDATE text and a read-back SELECT, and prepares each one every time. In a loop that posts thousands of rows with the same fields, most of that cost is repeated compiling and string building. I want a per-connection cache of prepared statements keyed by SQL text, plus a way for callers such as the row set to keep pointers into the schema and know when those pointers have gone stale.

For staleness I give each connection a schema generation and renew it in `InvalidateSchema`. The values come from one process-wide atomic counter instead of a per-connection count. If a row set's plan stored generation 1 and the row set were later attached to a new connection that also started at 1, the plan would wrongly look current and point at `TableInfo` objects that belong to another connection. With a shared counter a new connection never repeats an old value. `InvalidateSchema` also clears the statement cache, so text compiled against the old schema is not handed out again.

The cache hands out a `CachedStatement` that holds a shared slot with an `in_use` flag. When the same SQL is requested while its cached statement is still held, for example by two row sets writing the same table, the caller gets a fresh, uncached statement so the two do not trample each other's bindings. When the holder lets go, its destructor resets the statement, clears the bindings and marks the slot free. The cache is capped at `kMaxCachedStatements`. When it is full I clear the whole map instead of evicting one entry at a time, because a held slot stays alive through its shared pointer. The destructor of `Database` clears the cache before `sqlite3_close_v2` so the connection can close at once. A statement held past that point is finalized later, and close_v2 is meant to allow that. The header still needs the slot declaration, the `Cached` and `SchemaGeneration` members, the `CachedStatement` class and the new constructor.

Tests should cover several points. Requesting the same SQL twice while the first is held gives two distinct statements. After release, the cached one comes back reset with its bindings cleared. The generation changes on `InvalidateSchema` and differs between two open connections. A row set keeps posting correctly after a schema change such as adding a column.